A WAV or AIFF header can claim far more sample data than the file holds, or a channel count too large to be genuine. Readers then report a huge length or a nonsense channel count, and buffers get sized from it. Readers should reject impossible channel counts and report only the frames actually present.

Today makeReader accepts any reader with at least one channel, a positive sample rate and a non-negative lengthInSamples. CtvrJAudioFileWrapper::setReader accepts any non-null reader, sizes its buffer from numChannels, and takes getLength and the end-of-read count straight from lengthInSamples. WAV and AIFF store the channel count in 16 bits, and the framework's readers read it as signed, so a large field comes back as an enormous unsigned count. A header may also declare a data chunk of up to 4 GiB in a tiny file. I'll declare two helpers in this header, forward-declaring juce::AudioFormatReader so the header stays light. One checks the channel count against 1 to 32767. The other clips a WAV or AIFF reader's length to what its stream holds after the data chunk start, and leaves other formats as they are.

I clip inside a shared helper rather than in each caller, because both makeReader and the wrapper need the same rule. framesHeld has to save and restore the stream position while it walks chunks. It must honour the SSND offset, skip a pad byte after odd-sized chunks, and fall back to the reported length when no data chunk turns up. The wrapper caches the clipped length, clamped to int. Tests should cover a short file with an inflated data size, an AIFF SSND offset, and a rejected oversized channel count.